With a PostgreSQL alias, `pwangsa-admin export --csv` and `import --csv` do not work today; they only handle a SQLite database file. Office users whose data lives on the server therefore cannot get their customer and goods lists out as CSV, or load CSV into a new server database. Export from the server should write exactly the same files as export from a SQLite file holding the same rows. Import should work into an empty server database and write nothing when any value is bad. `restore` on a server alias should refuse and explain to use `copy --from` instead.

Right now the CSV commands resolve the alias with `CommandLine::sqliteFile`, which only knows database files. The work functions take a file path and use `SqliteHandle` and `SqliteStatement` throughout: `writeTable` for export, and `insertRows` and `requireEmpty` for import. A server alias therefore cannot reach them. `restore` also goes through `sqliteFile` and has no message aimed at someone who points it at the server.

I am moving the CSV code onto `QSqlDatabase`, which `DataCopy` already uses for both backends. Writing a second, PostgreSQL-only path beside the SQLite one would duplicate the CSV formatting and risk the two drifting apart. The `run`, begin and `rollback` helpers in `DataCopy` are what export and import need too: one consistent snapshot for reading, and one writing transaction for import. So I am lifting them into a shared `SqlWork` and leaving `DataCopy` with `using` declarations. `runCsv` then takes an `AliasConfig::Alias`, checks the SQLite file only when the alias is not PostgreSQL, and names the server by `describe()` in the report.

Dates are the main trap. SQLite keeps them as ISO text, while PostgreSQL has a real date type. On import I convert checked date values to `QDate` only on PostgreSQL, as the copy code already does for its target. On export the server's date has to come out as the same `YYYY-MM-DD` text, and numbers must keep the same formatting, so the files match byte for byte. For `requireEmpty` on the server, counting rows is not enough on its own, because another client could insert between the check and the import. I take an exclusive lock on both tables first. `restore` replaces a file, so on a server alias it throws early with a message that names `copy --from … --force`.

Most of the proof belongs in the server test. It calls a copy helper that prepares both sides; I expect it to put the demonstration rows on the server, and that still needs a look. The test then exports from the default SQLite file and from the `Kantor` alias, and requires identical bytes for both files. It asserts the report text "Exported 225 rows to … from …" with `m_server.describe()`. It checks that the compared files really contain the tricky cases: an accented key, a quoted field with embedded quotes and a comma, decimals such as 1000.5, and the date 2024-02-29. Without that check, two empty or trivial exports would pass.

Import runs into a freshly created database that a scope guard drops afterwards, initialised as alias `Baru` with an operator. It covers three things. First, a folder whose DataBarang.csv has one extra row dated 2024-02-30 must fail, pointing at line 205, column 9, `Tanggal`. It must also leave DataPelanggan at zero rows, which shows that validation or the transaction covers both tables. Second, the good folder imports 225 rows, and a re-export matches the SQLite files. Third, a second import is refused with "is not empty".

Last, `restore --alias Kantor` must exit with 1 and mention `copy --from`. That keeps the refusal and its guidance from quietly turning into a generic "not a file" error. I also need a small `readAll` helper in the test for the byte comparisons.